Saving a game under a name like "x.txt" writes "x.txt.kel", but the replace question is never asked about that file. The dialog asks about "x.txt", which is the name as typed. So an existing "x.txt.kel" gets overwritten without warning. The player should be asked about the file that will actually be replaced, and answering no must leave it untouched. Separately, a damaged or unopenable saved game should be reported with its file name.

Right now aSaveGameExecute takes sdSaveGame->FileName and appends ".kel" when the name doesn't already end with it (checked case-insensitively). The file dialog runs with a default suffix and does its own overwrite check, but that check runs on whatever name the dialog sees, before my code adds the extension. When a player types "x.txt", the dialog checks "x.txt". A precious "x.txt.kel" is then replaced silently. The real issue is that the question gets asked before the name is final.

The fix is to build the final name inside TFileDialog, using DefaultExt, right after the Qt dialog closes. The built-in overwrite check has to be switched off. Then, if the final file exists, a ConfirmOverwrite callback is asked. The form supplies that callback with a German "msgoverwrite" text through LngMessageDlg, and it returns true only on mrYes. That lets me drop the manual extension step from aSaveGameExecute, and file can become const. Still asking inside the Qt dialog would just move the same bug around.

A test needs to type "x.txt" into the real dialog and check three things. The message names the full x.txt.kel path. Answering no keeps the old contents. Answering yes writes a loadable game and never creates "x.txt". For loading, LngFileErrorDlg maps corrupt-file, read and open errors to messages that name the file, so the test should cover a truncated save in both German and English.